When linkage is on and armed, adding a batch of result rows to the grid makes the newest row current. That also moves the host's cursor to the new row, once per batch, which is disruptive during a run. New rows should still become the grid's current row, but the host's cursor should stay where it is.

Right now addResultRows appends the rows to m_model and calls setCurrentIndex on the last row, keeping the current column or falling back to column 0. That goes through currentChanged. Whenever the row differs from the previous one, or there was no previous index, currentChanged calls m_linkage->currentRowChanged with the selected count, the row count and hitAt for the row. Nothing there tells an append apart from a click or an arrow key. So once a click has armed the linkage, every batch sends the host somewhere.

I'll add a member flag, m_appending, declared next to m_linkage with a false default. addResultRows sets it around the setCurrentIndex call, and currentChanged skips the linkage call while it is set. The base QTableView::currentChanged still runs, so the view updates normally. I'd rather not bypass setCurrentIndex or block the selection model's signals, because that would also cut off the view's own bookkeeping.

The test, with linkage on and armed, should append one row and check two things. The grid's current row should be 3, the new last row. The host cursor should still be at home.